String reading in the parser goes through an extra internal layer whose only job is to report, through an out-parameter, whether the result was decoded into the scratch buffer. Both `parse_string_view` and `parse_string` pay for that indirection on a hot path. I want string parsing to keep exactly the same results and errors while doing less bookkeeping per string, as part of a wider parsing speed-up.

Right now `read_string` does all the work: it clears a `decoded` flag, returns a view straight into `text_` when the string has no escapes, and otherwise sets the flag and decodes into `scratch`. `parse_string_view` is a thin wrapper that throws the flag away. Only `parse_string` uses the flag, to choose between moving its buffer out and copying the view. I plan to fold `read_string`'s body into `parse_string_view`, drop the flag, and remove the private declaration and its comment from the class. `parse_string` can learn the same fact from the pointer: if the view's data equals `out.data()`, decoding filled `out`, so it can be returned without a copy. An undecoded view points into `text_`, which never aliases a local string's buffer.

The pointer test depends on the decoding path returning a view that starts at `scratch.data()`. I need to check that tail of the function, including the case where the decoded text ends up empty. Tests should cover plain strings, escaped strings, non-ASCII text that fails the UTF-8 check, and control-character errors, through both entry points. They should confirm the returned content and error messages stay the same.